When the clerk presses Ctrl+N for a new row, types nothing, and pastes clipboard text that fails a check, an error box appears (for example "[收入下限] 的值“abc”不是有效的整数！"). After the box is dismissed, the new row has gone. The grid treats the box taking focus as the clerk leaving the grid, so it drops the empty insert row and closes the open cell. The clerk then has to create the row again. A box shown over the window should not count as leaving: the new row and its cell should survive, so typing continues in that row.

Today TQmDBGrid::FocusChanged reacts whenever focus moves from something the grid owns to something it does not. If the table is in dsInsert, is unmodified, and the open cell is also unmodified, the untouched new row is discarded. The delegate's eventFilter does something similar on FocusOut. When focus is not still inside the cell and no popup is active, it emits commitData and then closeEditor. Neither path asks where the focus went. A QMessageBox shown for a refused paste takes focus in its own window, so both paths fire. The new row vanishes before the clerk can answer the box.

My fix compares windows. In FocusChanged I return early when now->window() differs from the grid's window(). In the delegate I leave the cell open when the new focus widget sits in another window than the cell. The condition is "different top-level window", not "is a QMessageBox", for two reasons: it also covers any other dialog over the grid, and a box really is a separate window. Moving to another control in the same window still counts as leaving, so that behaviour is kept. Popups already had their own exception, which stays.

One edge case: when the box closes, the main window is reactivated. Focus has to come back to the grid, and the cell must still be there to receive it. That is why the delegate must also stay quiet, not only the grid. I probably also need to check that a real switch to another application window does not now leave an empty insert row behind. Skipping the discard there seems acceptable, because the clerk has not left the grid for another control.

For testing, the modal-box auto-clicker currently lives inline in TypingAfterCancelAndNewLandsInTheNewRow as a QTimer lambda. A new test needs the same thing, so I'm moving it into the shared fixture header as BoxClicker, which has a public Clicks vector and an internal timer. The existing test then only sets boxes.Clicks. This file no longer needs QMessageBox or QTimer directly, but it does need QClipboard. The clicker reactivates the main window after each click, as a window manager would, so focus really leaves and returns.

The new test opens the grid and presses Ctrl+N (7 rows). It puts two tab-separated lines on the clipboard, the second with "abc" in an integer column, and expects the 确定 click to be consumed. It checks LastBox() for the exact message and confirms 7 rows remain. Finally it types "A1" and presses Tab, and expects Cell(6, kCode) to read "A1", which proves the row and its editing survived.